The source formatting has drifted. Some code puts an if and its statement on one line, some splits them, and line breaks fall unevenly around the line-length limit. In the audio module process file, single-line if/else pairs in makeSet and process, and an over-long fade-length assignment in update, do not match the project's formatter settings. I want this file, and the others touched alongside it, brought into line with the configured style. Behaviour must not change, so that diffs stay readable and formatter runs stop producing noise.

In CAudioModuleProcess the code reads correctly but is not formatted the way the project's formatter wants. In makeSet the first module binds slots through m_ctx->bindSlots and later modules copy set.front()->slots(). That choice is written as an if and an else on one line each. Process does the same twice: it picks in[i].buffer when m_toInput or m_fromInput is set and calls processChannel otherwise. In update, the m_fadeLength assignment from xfadeLength() times the sample rate runs past the column limit. The other files show the same settings applied elsewhere: short single-statement ifs collapsed onto one line, short one-line function bodies joined, and long expressions broken after the assignment or before an initializer list.

I am taking the formatter's output as it comes, with no hand edits. That means putting each branch of these if/else pairs on its own line, and breaking the fade-length line after the equals sign. Manual tweaks would only be undone on the next run. The formatter wraps this one differently from the nearby one-line ifs, and I am leaving it that way rather than imposing my own rule.

Nothing semantic may move. The conditions, the order of bindSlots versus slot copying, and the ternary choosing between m_current and m_previous during a fade all have to stay identical, including the comments inside the fading block. No test needs to change. Rebuilding and running the existing audio and fade tests should show the same results. A formatter check run on the tree should report no further changes.